The RAM window's "follow the writes" behaviour ignores the user's choice. When a step writes a RAM cell, for example an STA $0010, the RAM window should move its selection to that cell only if the settings file has TraceRAM=1 in the [Bureau] section. With TraceRAM=0 the selection should stay where the user left it. Today the notification from a program write is taken as a request to select, so the setting does not decide what the window does. Users who turn tracing off to keep their place in the RAM list still see the selection move on every step.

The Notifications interface has `ramLineChanged(index, select)`. Its comment says that `select` asks the RAM window to select and show the line. The window obeys that flag. Nothing between the program's write and the window checks the TraceRAM setting, so the setting read from ETABLI.INI has no effect on whether the window jumps.

I could make the machine side decide and pass `select` as "written and TraceRAM on". I would rather not. The notification comes from the machine, and the trace preference is a display setting. I think the flag should mean something factual: the program wrote this cell, and it is false when an undo put the value back. The RAM window, which can reach the settings, then decides whether it follows the writes. I am rewording the comment on `ramLineChanged` to say this. Undo still never selects, whatever the setting is. I still need to find where the window reads its settings and make sure it uses the value loaded at startup and not a default.

Alongside this, the per-session file paths and options are moving off the Machine into the workspace object the session carries. That covers the working copy SAVFile, NomFichierASM and options such as AutoEditClose. The editor takes the workspace, and writing the working copy goes through a file-commands helper instead of calling `writeTextFile` directly. So every test that reads `s.m.files.SAVFile` or `s.m.files.NomFichierASM` has to read them through `s.w.files` instead. This includes the startup-defaults check, the fallback to a temporary folder when the state folder cannot be created, and the handed-over file check while a run is in progress. The assertions keep the same meaning; only the path changes. Other call sites that still reach `m.files` or `m.options` need a look too.

One more behaviour goes with the move. The copies in the state folder are outputs only. Reset should analyse the text it is given, not re-read ETABLI.SAV. It should also write the substituted ETABLI.~AS again, even if someone has since overwritten the .SAV file or deleted the .~AS file.

The test for the RAM window should be data-driven, with one row for TraceRAM=1 and one for TraceRAM=0. For each row it writes the ini, opens the program, opens the RAM window with RAM1 and steps twice so that the STA $0010 runs. It then checks that the current row equals 0x10 exactly when following is expected. This pins down both sides: the window follows when asked, and it stays put when the setting is off.